Restoring a backup from the settings screen freezes the window. On a large shop, checking and copying the backup takes seconds, and during that time the app does not paint or respond. The restore should run without blocking the window. It should show a dialog with progress while it works. The backup section should stay disabled until the restore ends. If the restore fails, a readable error toast should appear instead of nothing. Afterwards every view should show the restored data.

Today BackupSection::restorePath calls backup::restoreBackup directly on the UI thread with the main Db, inside the run() callback. It ignores the result, invalidates the stored business id, toasts success, reloads and calls finish. The whole check and copy runs on the event loop, so nothing repaints. A failure never gets its own toast.

The item import is also moving its write onto a worker, through ui::runWrite with a progress callback. I'll use the same path for the restore. The worker part gets a Repo and a ui::Progress and calls restoreBackup on repo.db(), passing the path, the folder captured up front and the progress. The completion part runs back on the UI side. I capture the folder by value and hold a raw AppState pointer, because the section may be gone by the time the worker ends. The state outlives it, so the business id must still be invalidated even if self is null. On failure I toast "Something went wrong" with the translated reasonOf(failure), still call finish so the section leaves its busy state, and skip the reload.

The restore's behaviour on its own worker connection is covered in the services test: it is one transaction, other readers see the old rows until the commit, and a concurrent save waits for it and lands after. For the section, a test should seed many rows and start a restore. It should then assert that a write is still running when the click returns, that the work dialog is on top, that the section is busy with backup_choose disabled, and that the window kept painting. After settling it should see the success toast, the backup's data, a bumped rev, the section no longer busy and no dialog left.